Deciding whether a disk or partition is "Open" because another block device holds it costs an extra holders/ directory read for every disk and every partition. Held state should come from fewer sysfs reads, and a member of an assembled but not yet started md array must still count as held.

Today the builder decides held-ness per device. It calls `held()`, which asks `sysfs::dirEmpty` whether the disk's holders/ directory, or each partition's holders/ directory, has entries. That is one directory open per partition as well as per disk. The kernel records the same relationship in reverse: the holder lists its members under its own slaves/. So I can read slaves/ once per top-level block device during `scan`, gather all the names into a set, and mark `BlockDev::held` on disks and partitions whose kernel name appears in it. That is one directory read per disk and none per partition. With that in place, `dirEmpty` and the builder's `held()` have no callers left and can go. The one edge case is a holder with size 0, such as an md array that is assembled but not started. `scanDisk` drops such a device, so slaves/ has to be read before the size check, or its members would look free.

The test fixture has to follow this. It currently fakes sdb1's holder with a bare holders/dm-0 directory, which the new lookup never reads. Instead I'll create a real md127 as a virtual disk with 0 sectors and a slaves/sdb1 link back to the partition, and keep holders/md127 on sdb1 so the fixture stays consistent with what the kernel shows. `FakeSysfs::disk` also needs to create an empty slaves/ directory for every disk. The test should pin down that sdb1, and therefore sdb, reports Open, while md127 itself does not appear in the listing.